Registry group names that contain accented letters, such as "Réunion et Alger", do not come out reliably when a table is saved or copied. The classic .txt output should keep the name in the Latin-1 byte it is stored in, so older tools keep reading it. The .csv output and the copied numbers should carry it as UTF-8, so spreadsheets and editors show the accent correctly. A formatted text file opened and saved again should keep its bytes unchanged.

User group names are held in the user group dictionary as Latin-1 bytes, loaded from POPuser.dic. Each output path of a view then handles them in its own way. The classic .txt save writes the Latin-1 bytes. The .csv save and the clipboard copy build QStrings, and those have to treat the raw name as Latin-1 before encoding it as UTF-8. If they don't, "é" turns into a stray byte or a replacement character. The fix probably belongs at each point where a group name becomes a QString for the csv and copy paths, where it should be read with fromLatin1. The txt writer should keep passing the bytes through rather than converting to UTF-8, because the classic format and existing readers expect Latin-1.

The test should use a real group. I load POPuser.dic, append "R\xe9union et Alger" over two registries, and hand the dictionary to the store with setUserGroups. Then I fill a CSummaryRatesView for stomach using kFirstRegistryGroup. For the copy, the second line must start with the UTF-8 name. For the csv, a line must begin with the name followed by a comma. For the txt, the file must contain the single Latin-1 byte. Afterwards the test clears the groups so other tests are not affected. Separately, saving a .prn in the text view has to round-trip both the Latin-1 and the UTF-8 forms byte for byte, so that code path must not re-encode what it reads.